EncodeUrlBytes keeps its own private hex-digit table for percent-escaping, which duplicates the hex formatting the file presumably already provides elsewhere. Percent-escapes should come from the shared hex-digit helper, so uppercase hex output is defined in one place and cannot drift.

EncodeUrlBytes first computes the output length. Kept characters and spaces count as one byte and everything else as three. It then writes '+' for a space, copies kept characters as they are, and escapes the rest as '%' plus two digits looked up in a local static table "0123456789ABCDEF" by b >> 4 and b & 15. That table likely duplicates a shared helper, HexDigitChar, which I want to reuse. I still need to check HexDigitChar's exact contract. If it masks its argument to the low four bits itself, I can pass b straight for the low nibble and drop the & 15. It must also emit uppercase letters, or the escapes change from %2F to %2f. The high nibble b >> 4 is already in 0..15 because b is a uchar.

Nothing else changes in this function: the length pass, the '+' rule and the kept-character rule stay as they are. A test should encode bytes such as 0x00, 0x0F, 0xA5 and 0xFF and expect %00, %0F, %A5 and %FF, so that uppercase output and correct low-nibble masking are pinned down. It should also check that a space still becomes '+'.